Restoring a backup onto the database counts as safe whenever the lock file can be taken. If a running copy's lock file is removed, for example by hand or by a cleaner, the restore goes ahead and replaces a database that is still open. A restore should refuse with "in use" whenever any process still has the database open, even when its lock file is gone.

Today restoreOnce takes the lock file exclusively, returns InUse when it cannot, and otherwise replaces the database. The lock file is only a marker next to the database. Once it is deleted, a new one can be created and taken while another process still has a connection open, so the restore swaps the file out from under that connection. The SQL engine's own byte-range locks on the database file do not go away that way. It locks from offset 0x40000000 on, whatever the file's size: the pending byte, the reserved byte and 510 shared bytes. In write-ahead-log mode an open connection keeps a shared lock there.

So I am adding LockFile::engineLocksHeld, which asks rangeLocked about those 512 bytes, and restoreOnce returns InUse when it is true, right after the lock-file check. I rely on rangeLocked rather than taking the locks myself. A caveat goes in the header: ask only while this process has no connection open. POSIX record locks held by this same process are probably not reported, and closing a descriptor could drop the engine's locks. For the test: start another copy, delete its lock file, and check that the restore reports InUse, leaves the inode unchanged and writes no .bak. After that copy closes, the same restore should go through.